The optimiser changes what a script means when a condition compares with NaN. A comparison followed by a jump-when-false is rewritten into a single compare-and-jump on the opposite relation. With NaN every comparison is false, so "while (x < 1)" with x NaN never ends once optimised. When the operands cannot be compared at all, such as an int and a string, the failure text names the wrong operator. Optimised and unoptimised programs have to behave the same, including for NaN and mismatched operands.

Right now the walk looks for a comparison (vx_eq through vx_gt) directly before either vx_jz or vx_jnz and replaces the pair with one compare-and-jump. For vx_jnz it uses the jump of the same relation, for example vx_eq becoming vx_jeq. For vx_jz it uses the jump of the opposite relation, so lt with jz becomes jge. That only holds if the opposite relation is the negation, and with NaN it is not. "n < 1" is false and "n >= 1" is also false, so jz would jump but jge does not, and the branch or loop body runs when it should not. When the operands are incomparable, the fused jump also fails with the other operator's message instead of the one the script wrote.

I could add "jump when not less" style opcodes, but that means new machine instructions. The simplest correct fix is to fuse only when the jump is vx_jnz, which keeps the exact semantics. I drop the when_false table, and fused_jump takes just the comparison. The loss is that "if"/"while" conditions, which compile to jz, keep their comparison and jump. I rewrite the header comment and the comment above fused_jump to say why.

Several existing tests now expect the unfused form. The top-level "if (a < b)" case stays "lt|jz 11". The packed listing for function f keeps "lt|jz 24" and so ends with one fewer trailing nop. The do-while with "==" and jnz still fuses to jeq. The same-results test should run NaN scripts covering all six relations, including a loop on "n < 1" with a break as a guard, and it should also cover int-against-string comparisons under both if and while.